Several screens (the import screen, the candidate export screen, the price list) each build a command image button and then register its hint line text by hand with the same two steps. I want one shared way to create a hinted image button. That keeps the screens consistent and stops a new button from being made without its hint.

Today the `comando` lambda in TfrmImporta constructs an ImageButton with name, picture, a 48×48 geometry at y 20 and the hint. It then calls `m_hint->addHint(button, hint)` itself. TfrmExpCandidati's lambda repeats this exactly, and so does TfrmListinoPrezzi::comando with a caller-supplied geometry. It is the same two-step pattern copied across screens. I could have moved the lambda into a free helper, but HintLine already owns the hint registry and is available in every screen as `m_hint`. A HintLine::addImageButton method that creates the button and registers its hint keeps both steps together. The lambda stays, because it still supplies the per-screen y and size.

The header only needs forward declarations of ImageButton and QRect. The .cpp includes ImageButton.h. The button's parent is still the screen passed in, not the HintLine, so ownership does not change. Any other screens with this pattern probably need the same update. A test should confirm that a button created this way has the expected object name and that `hintOf(button)` returns the hint.